Settings files that a player's editor re-saves are sometimes misread when loading. UTF-8 that begins with a line break or white space instead of "<", and UTF-16 big-endian without a byte-order mark, are both taken as UTF-16LE. The result is garbage text. UTF-32 files and files whose byte-order mark disagrees with the text that follows are also accepted as something they are not. Loading should read every UTF-8 and UTF-16 variant an editor might produce, with or without a mark. Text it cannot read should be refused with a clear reason, not silently loaded as defaults.

Today `DetectEncoding` checks three byte-order marks in turn: EF BB BF, FE FF, then FF FE. Without a mark, it calls the file UTF-8 only when the first byte is "<" and a non-zero second byte exists. Everything else falls through to UTF-16LE. So UTF-8 that starts with "\r\n" or a tab decodes as UTF-16LE. So does unmarked big-endian text. A UTF-32LE file's FF FE 00 00 matches the UTF-16LE mark. `DecodeFileBytes` also assumes big-endian text always carries its mark: it decodes `count - 1` units starting at byte 2.

The obvious extension is to skip leading white space before testing for "<". I would rather use the zero bytes of the first character. An XML file begins with "<" or ASCII white space, so the encoding shows in where the zeros sit, without listing which white-space characters count. I will put this in a small helper, `UnmarkedEncoding`. If byte 0 and byte 1 are both zero, or bytes 1, 2 and 3 are all zero, the text is UTF-32. If only byte 1 is zero, it is UTF-16LE. If only byte 0 is zero, it is UTF-16BE. Otherwise it is UTF-8. Empty input keeps the old UTF-16LE answer. This needs new `Utf16Be` and `Utf32` values, and `EncodingName` must name them.

A mark should not be trusted blindly. An FF FE placed in front of UTF-8 text would decode to nonsense that may still parse as "no element" and load as defaults. So after each mark I run the same zero-byte test on the rest and require it to give the mark's unmarked counterpart. Otherwise the result is a `Contradicted` encoding. Some tools double the mark, so the rest may also start with the mark again, which is then read as a character. If fewer than two bytes follow the mark, it is taken at its word. The UTF-32 marks, 00 00 FE FF and FF FE 00 00, must be tested before the UTF-16 ones, or the little-endian one is swallowed by FF FE. I will hold the three marks in a small table that pairs each with its marked and unmarked encodings, instead of three near-identical branches.

UTF-32 and contradicted text are not decoded. `DecodeFileBytes` returns nothing for them, and a new `IsReadable` lets the reader stop before decoding. The reader probably needs to set a description for each case ("UTF-32 text is not read", "The byte-order mark contradicts the text"). For big-endian, decoding has to work with and without a mark: skip two bytes only for `Utf16BeBom`, then decode `(size - skip) / 2` units, reading each high byte first.

One gap remains at the reader. Text in the wrong encoding can still parse with no document element. The reader should therefore refuse non-blank text that holds no element and allow only empty or blank files through. Its checks for the new encodings are sketched in the reader code. `EncodingName` must cover every enumerator, or the switch falls back to "UTF-16LE".

Tests should load the same values from several variants as from the library's own file. These are plain UTF-8, UTF-8 after a line break, UTF-8 with its declaration after a blank line, UTF-16BE with and without a mark, and UTF-16LE after white space. A save after each load should still write the original UTF-16LE bytes. UTF-32 in either byte order, a mark that contradicts its text, and a declaration standing alone should each be reported as not well-formed.